Preview decoding trusts whatever a body decodes to. A downloaded preview can come out with a sample rate of zero or an absurd value, samples that are NaN or infinite, or peaks well above full scale. All of it goes straight into the clip that the audio thread plays into the host's mix. A malformed WAV or FLAC can also end up being handed to the MP3 decoder. Decoding should refuse bodies with an implausible rate or non-finite samples and turn over-loud clips down to full scale. Playback should never send the host anything outside that range, including after pitch-shifting.

Today `decodePreview` builds one `juce::AudioFormatManager` with the WAV, AIFF, FLAC, Ogg-Vorbis and `Mpg123AudioFormat` readers. It asks the manager for a reader and checks only that there is at least one sample, one or two channels, and a decoded size within `BridgeAudioProcessor::maximumClipBytes`. It then reads the audio into the clip in slices of `1 << 16` frames. `reader->sampleRate` is copied in unchecked, and nothing looks at the sample values. A rate of zero, NaN or something enormous sets the playback step on the audio thread. Non-finite or clipped samples go out to the host as they are.

The first fix is a single gate that every clip passes through. I'm adding a `makeClip` helper that takes the decoded buffer and rate. It refuses an empty buffer, more than two channels, or a rate that fails `sampleRate > 0.0 && sampleRate <= maxSampleRate`. I write that condition negated as a whole so a NaN rate is refused too. It also runs `fitToFullScale`, which fails on a non-finite sample and otherwise turns the clip down to full scale. `maxSampleRate` goes into the previews header next to the other limits, with the doc comment on `decodePreview` updated to list the new refusals and the turn-down.

The second part is the decoder split. The manager tries each format in turn, and a body that claims to be WAV but is broken can probably still fall through to the MP3 reader's frame-sync search. I want WAV, AIFF, FLAC and Ogg-Vorbis read through libsndfile instead, behind a reader that gives a three-way verdict. It either decoded the body, refused it as its own format but unusable, or says the body isn't its format at all. Only that last verdict moves on to MP3. The reader also gets `maximumClipBytes`, so it can refuse an oversized body before allocating. MP3 keeps libmpg123 for gapless playback; I hold it as a single static format rather than a whole manager. The sliced read moves into `decodeMp3`, which keeps the length, channel and byte checks and the `BackgroundJobs::shouldStop()` test between slices, and then goes through `makeClip` like the rest.

Allocation can still fail on a large but permitted size. I'm wrapping the whole decode in a catch for `std::bad_alloc` that returns an empty clip, so a preview load never throws out of a background job.

Clean clips are not the end of the story. The pitch-shifted clip built in the processor comes out of `PreviewStretcher::render`, and that can overshoot full scale, so its output goes through `fitToFullScale` as well. If that fails, the code falls back to the source clip, as it already does when rendering fails. As a last line of defence, `processBlock` runs `atFullScale` over every output sample after the mix loop. Interpolating clips that are within range at a gain of at most 1 should already stay in range. The clamp keeps that true whatever clip got installed.

A fuzz target should pin this down. It feeds arbitrary bytes through `decodePreview` from a `juce::MemoryBlock`, the way downloads arrive. For any clip that comes back, it asserts one or two channels, at least one sample, a byte size within `maximumClipBytes`, a rate in (0, `maxSampleRate`], and every sample finite with magnitude at most 1. Keeping one corpus per format should keep its mutations mostly inside a single decoder.